The SH-3 interpreter must run the current instruction whenever code in main RAM changes, but two ways of changing code are not yet handled or tested. The first is translated native code writing RAM while the native-code hook is installed. The second is the host writing RAM directly between runs without a reset. After either, the CPU can keep running the stale routine. Both should be fixed so that, once back on the interpreter, the new routine runs. The host needs a call it can make to tell the CPU that code changed, and this must be pinned down in the code-change tests.

The interpreter caches decoded instructions and drops them when it sees a write. That covers stores through any mirror, stores the board's handlers take, DMA, state loads and the host before a reset. Two writers fall outside this. One is translated code run through `block_lookup`, which probably writes RAM through the direct path and so never sets the interpreter's marks. The other is the host poking RAM between runs with no reset. In both cases the interpreter's cache can still hold the old decode and run the old routine.

For the hook case I want the interpreter to assume nothing while the hook is installed. Either it does not keep decoded state it cannot check, or it checks on the way back. The other choice would be to make translated code set the marks on every store, but that puts a cost on the fast path and depends on every translator getting it right. For the host case I'll add an explicit `sh3_code_changed(cpu)` that the host calls after it writes. Scanning all of RAM, or forcing a reset, would be much heavier. The header comment at the top of the test file needs to list both new cases.

The test reuses the twin setup and loops over SLICES. A small program calls `routine`, which returns 1 in r0, and adds r0 into r3. The first run warms the cache and checks r3 is 1. Next I install a `no_blocks` hook that gives no code, so everything still runs on the interpreter, as the steps between translated blocks do. I run some steps, rewrite the routine's first instruction to `mov #5,r0` with `image_put`, run again, and take the hook off. Then I reset pc to `main` and `m_delay` to 0 and run to `halt`, expecting r3 to be 5.

The third stage rewrites the routine to `mov #7,r0`, calls `sh3_code_changed`, restarts and expects 7. The `restart` lambda has to clear `m_delay` so a leftover delay slot is not applied. The routine's offset comes from masking the symbol to its physical address and subtracting `RAM_BASE`.